Assigning NaN to the system output volume misbehaves: the value never settles, and the setter keeps correcting itself instead of stopping. A NaN volume can reach the setter from a bad binding or a failed calculation. It should be treated as a mistaken assignment: the volume returns to what it was before, observers see that correction, and the device gets one sensible value.

Today `SLMSystemOutputVolume::setVolume` stores the value and emits `volumeChanged`. Unless it is refreshing from the system, it then clamps with `std::clamp(value, 0.0, 1.0)` and calls itself again when the clamped value differs. With NaN the comparisons inside the clamp are all false, so NaN comes back out. Then `clamped != value` is true because NaN never equals itself. The setter re-enters with NaN every time and never reaches the device write. Clamping cannot help here, and picking a fixed bound like 0.0 would silently mute the output. So I capture `volume()` before storing, and on NaN I fall back to that previous value. If the previous value is itself NaN, I fall back to 0.0 so the recursion still ends.

The test should pin the observable sequence. After setting 0.3 and clearing the recorded writes, assigning NaN must emit `volumeChanged` exactly twice. The first emission carries NaN, keeping the existing rule that observers see the correction as a second assignment. The second carries 0.3. Afterwards `volume()` reads 0.3, and the device receives exactly one write of 0.3f. The test needs `<cmath>` for `std::nan` and `std::isnan`.